The Win32 button window duplicates plumbing that other custom controls also carry. Each one has its own off-screen image and paint answering, parent WM_COMMAND notification, focus message handling, accessibility replies and access-key handling. The frame and the settings dialog parts repeat the same work. I want the button to rely on shared control-window behaviour so it only states what is specific to a button. It should behave exactly as it does now.

Today ButtonWindow derives straight from win32::WindowBase. It owns a DibImage and answers paint through image_.answerPaint at the top of handle. It has its own notifyParent, which sends WM_COMMAND with the dialog control ID. It handles WM_SETFOCUS and WM_KILLFOCUS itself, calling announceFocus on gain, and it answers kGetAccessKey and the accessibility messages by hand. FrameWindow and the settings windows repeat the same pattern, so I am moving the button onto a common ControlWindow base. That base supplies notifyParent, the image and useFont, and the focus, accessibility and access-key dispatch. The button then overrides small hooks: focusChanged, describe (push-button role, caption without access-key marks, "Press" as the default action), defaultAction (click only when enabled), and accessKeyText and accessKeyPressed, which forward to the caption and to core_.accessKey().

I am doing this with a base class and not free helper functions because the message dispatch itself is what repeats. The public picture() accessor goes away, so I still need to check every caller of it. font_ becomes a UniqueFont so it passes straight to useFont. While I'm here, paint should hold the round-rect region in a UniqueRegion and release it only when SetWindowRgn succeeds. A test should pin down several things: BN_CLICKED and BN_DOUBLECLICKED still reach the parent, focus still reaches the core and is still announced, a disabled button ignores the accessible default action, and the access key still fires.